The command-line tool and the configuration window each build their own list of what a send transmits and what a read asks for. That duplicates rules that must agree: which items are skipped, when a send is refused and with what message, how read values map back to items, and which items count as unreadable. If the two copies drift, the command line and the window will send, read or report the same configuration differently. I want a single shared definition of send and read preparation that both front ends use, so they always behave identically.

Today the command-line runner prepares transfers itself. For a send, it calls PrepareSend, which lives with the output formats. That function walks the items, skips user commands, checks each remaining value with CheckPttValue, and uppercases the PTT value into EncodedItem records. On the first bad value it stops, clears its output and returns the problem text followed by "Nothing was sent." For a read, a local ReadItems builds TransferEngine::ReadItem entries. It leaves out items that ReadGivesValue rejects: those with no bytes, and types whose text PttValueText will not produce. It records in `at` where each read item sits in the full list and sets `skipped` if any entry has a ReadProblem. The window has its own ReadItems. That one takes every item, with no filter, and works out `skipped` the same way. So the read rules exist twice, and the send rules sit in a formatting file where the window cannot sensibly reach them.

Since both front ends need the same thing, I'll move the preparation into a header on the engine side, engine/configtransfer.h. PlanSend returns a SendPlan holding the encoded items or a refusal, plus a Refused() query and an EngineItems() conversion to TransferEngine::SendItem. PlanRead takes a ReadScope and returns a ReadPlan holding the engine items and a `skips` flag. The scope is the one real difference between the two callers. The window reads EveryItem, and this runner reads ValuedItems, so I keep that behaviour as it is rather than forcing one policy on both. I could have left PrepareSend in the formats file and had the window include the CLI's headers instead. But that makes the GUI depend on command-line code, and it leaves the read logic still doubled. The engine layer is the natural shared home.

The index mapping needs care. With ValuedItems, the engine reports values by position in the filtered list, so the old code used texts[at[i]]. I'll have the plan own that translation through ToItems. It wraps a callback taking an item index and hands the engine one that takes a read index. The window passes through the same wrapper, where it is the identity for EveryItem. Callers then never deal with positions in the filtered list. Applying the values, which sets each read text on its item and counts how many were set, also becomes a shared ApplyValues. ReadValues names the vector of optional strings.

In this runner, the encode and send commands switch to the plan. The JSON field lambda now captures plan.items by value under the name `encoded`, so it still owns a copy after the plan goes out of scope. The byte count for the send summary still sums SplitCommands over each item's commands. The window's message helpers for overlaps and comparisons look like they belong in the same shared place. Its list cap of twenty lines and the "and N more" tail should move with them. PrepareSend, Upper and the checks include then leave the formats file.

Edge cases to keep are these. A refusal must leave the item list empty and carry the exact "Nothing was sent." wording. User commands and ready-made command texts are never read under ValuedItems but are listed under EveryItem. Items with zero size are dropped from a valued read. An item whose size or address makes it unreadable still counts toward `skipped` rather than vanishing silently.

Tests should pin down several things. One is the refusal text for a value that does not fit its byte count, together with an empty plan. Another covers, for each scope, which item indices a read plan covers and that ToItems delivers values to those indices. I'd include a user command, a ready-made text, an empty item, an oversized item and one near the top of the address space. A third is that lists in overlap and comparison messages stop after twenty lines with the correct remainder count.